When a layer slot is released, its picture comes back on the next redraw reload, so a slot that was meant to be emptied reappears on screen. Released slots should stay empty through reloads. The always-false "lost" check on surfaces also misleads readers and should go.

Right now `Release` frees the pixels but keeps position, cell, frame and the picture's name. `RestoreAndReload` reads the picture again by that name, so a slot that was released earlier gets repopulated on the redraw's reload. The fix is for `Release` to forget the name as well, leaving position, cell, frame and the shown flag alone. I could instead make `RestoreAndReload` skip surfaces without pixels. But a blank surface has pixels and no name, and a never-loaded surface has neither, so the name is the real signal of "something to reload". Clearing it keeps that one rule.

`IsLost` always returns false, because nothing here can lose pixels. I am removing it, along with its test, and any remaining callers still need a look. I will reword the `RestoreAndReload` comment to describe it as the redraw's reload, not a repair.

A test should show that a slot that was loaded and then released still has no pixels after `RestoreAndReload`. It should also show that its position, cell, frame and shown flag survive. Because the shown flag stays set, the test should check that nothing is composed for that slot.